Once the user has cancelled a single prediction, or one has failed, the area precompute misbehaves. It will not start because the user's engine is not "ready". A later real batch failure can also be taken for a cancel and hidden. Precompute should start whenever a usable installation was found. It should report worker failures, and stay quiet only when the user actually cancels the batch.

Today `TPreCompute::BatchFailed` decides whether to report a failure by checking whether `Engine_.Status()` is `vsCancelled`. That made sense when the user's engine ran the batch jobs itself, but the workers run them now and the user's engine mostly sits idle. Its status is left over from whatever it last did. A stale cancelled status from an earlier prediction would make a real worker failure go unreported. The status also probably no longer reliably says that `Cancel()` was the caller. So I track the user's cancel directly with a `Cancelling_` member. I set it in `Cancel()` around the `BatchFailed()` call and clear it afterwards, so any other path into `BatchFailed` counts as a failure. `Engine_.CancelPrediction()` stays, since the indicator's hint tells of the cancel.

For the same reason, `TVoaWorkerPool::Prepare` should stop requiring `vsReady`. It should reject only an empty program or the not-found, too-old and antenna-error statuses, and its header comment needs to match. Tests should pin three things: a worker failure after an earlier cancelled prediction is still reported, a user cancel shows no failure message, and a batch starts from a cancelled or failed engine.